Registry files in the ".reg" text format are only read as UTF-8, with an optional UTF-8 byte-order mark stripped and then lost. A file exported by the Windows registry editor, which is UTF-16LE after a byte-order mark, is therefore not understood. Writing to any file also drops its mark. Such files should be read. A write should keep the file's encoding, its mark and every line it does not touch, including damaged bytes, exactly as they were.

Today `RegFile::parse` removes a leading UTF-8 mark and splits the rest on '\n'. Entries keep their raw bytes, and `serialize` joins them again with no mark at all. Two things go wrong. A UTF-16LE file from regedit is parsed as garbage, because every other byte is zero. Even a UTF-8 file loses its mark on write. I want the entries to stay in one byte form so the line splitting and the line-by-line rewriting don't change. So I plan to convert a UTF-16LE body to UTF-8 at parse time and convert back in `serialize`. I'll store the mark, a `utf16le_` flag and any stray odd byte on the object.

Plain UTF-8 can't carry a lone surrogate, and the promise is that damaged lines survive byte for byte. So the conversion has to be a WTF-8 style round trip in both directions, and that needs new helpers in a Wtf8 header. An odd total length leaves one stray byte after the mark. I'll set it aside and append it again on write. Lines that aren't valid UTF-8 in a UTF-8 file already pass through as raw bytes. The header comment and the `raw` field's comment need updating to say entries are UTF-8 for a UTF-16 file. Tests should cover three cases: UTF-16LE with a mark, UTF-8 with a mark, and bare UTF-8. Each should be read, written and checked for its encoding, its mark and its damaged line kept exactly, including half a surrogate pair and invalid UTF-8.